In the gabion wall editors, the wire diameters in the wire combo boxes show with a decimal comma ("2,7", "2,7/3,7"), copied straight from the mesh table. Reports write them with a decimal point ("2.7"), so the dialogs and the printed output disagree. This happens in the wall sheet's net page and in the new-project wizard's mesh dialog. Both should show wires with a decimal point. The wall must still store the mesh table's own key with its comma. Otherwise lookups against the standards data break, and existing walls no longer find their wire when the dialogs open.

Today DWallNetPrp::FillList fills the wire combo by handing MeshValues' strings to addItems, and DWizardWallNetDlg::FillWires adds each "D filo" field value as is. Both commits read the wire back from currentText. Both dialogs select the wall's stored wire with findText. So the text on screen, the value stored on the wall, and the match key are all one string, the table key with its comma. I can't just reformat that string, because the stored value would then change too. It has to stay "2,7" to match data/standards/04_gabion_mesh.sql and existing projects.

My plan is to split display from value. Each combo entry gets the point-formatted text from TPu::WireText as its label, and the raw key goes in its user data. Commit and onOK read currentData instead of currentText. The lookup when a dialog opens uses findData on Qt::UserRole with the same match flags as before, so a wall saved with "2,7" still preselects its entry. I considered converting the comma back on commit, but that relies on the conversion being exactly reversible. The compound "2,7/3,7" makes me prefer keeping the original key untouched. Only the wire list changes in FillList; the mesh list keeps plain text, which is also its value.

For tests, the wall sheet test should check that no wire label contains a comma. It should also check that the saved Wire contains a comma and equals the shown text once the comma is mapped to a point. The wizard test should expect "2.7" shown and "2,7" stored. It should also cover the 8x10 mesh with diaphragms, which lists 2.7, 2.7/3.7 and 3.0: choosing the coated wire must store "2,7/3,7".